The ui files of the self-extracting module still depend on app-side pieces. They include the app's Windows header, read dialog handles and the log flags from the app's whole-run state, and number their controls with private enums. Those numbers duplicate the dialog templates and can drift from them. The two text viewers are raw pointers owned by the entry file, and each file keeps its own copy of the instance lookup. I want the ui code to stand on ui and common pieces only. Control IDs should match the resource definitions, and the viewers and the instance handle should be reachable from any ui file.

Right now this log file includes "app/win.h" together with commctrl.h and richedit.h, and it gets the main dialog and the log state through Sfx(), which returns the app's SfxState. The start dialog controls are addressed by kIdTextArea and kIdProgress, which come from an enum in module_ui.h. The prompt file has its own kReplace* enum and passes the string "REPLACEFILEDLG" to DialogHook. Both the entry file and the prompt file define a private Instance() helper. The entry file holds g_startViewer and g_licenseViewer as file-level pointers. The layering is inverted: ui code reaches up into app state and app headers, and the numeric IDs are written twice.

My plan is to move the dialog-related fields (mainDialog, instance, logActive, loggedErrors) into a DialogState reached through Dialogs(), which "ui/dialog_state.h" provides. The ui files will include "ui/win.h" in place of the app header. The per-file includes of commctrl.h and richedit.h go away, so "ui/win.h" probably needs to pull in those headers, or the PBM_ and rich-edit names will stop resolving; I still need to check that. The IDC_* and IDD_* names will come from "resources/resource.h", and module_ui.h will include it, so the numbers live only next to the templates. Sfx() stays in use for things that belong to the whole run, such as silentMode, icon, bitmap and the comment data. I am not moving all of SfxState over, only the dialog bits.

The viewers become function-local statics, StartTextViewer() and LicenseViewer(), declared in module_ui.h with a forward-declared HtmlViewer. Each one is created with new on first use and never deleted. The run ends with ExitProcess after the windows close, so no destructor ordering at exit can touch a dead window. This replaces pointers that had to be set before use and could otherwise be null. One shared ModuleInstance() replaces the two Instance() copies.

Other places still need review. Any remaining use of the kId* names, the kReplace* names or Sfx().mainDialog has to change. DialogHook now takes IDD_REPLACE instead of a string, so its signature and the catalog lookup probably need to take a resource ID. A test should check that the log takes over the text area exactly once, that loggedErrors counts error lines and null-text errors, and that the progress bar and replace dialog controls still match their template IDs.